Failures from the point comparisons in the axonometric test suite are hard to read. The current helper takes its context message as an extra argument, unlike every other gtest assertion. Point checks should read and stream their context like ordinary gtest assertions, so failures report cleanly and consistently.

In the depth shape tool test, the cursor-snapping case checks that both annotatorIntersection and endPoint land within 2e-3 of the guide crossing, using ExpectNear. That helper is a plain function that passes the context message in as a trailing parameter. It doesn't fit the EXPECT_* style used around it, and a failure probably points into the helper rather than at the calling line. I'm converting every use across the test files to a macro-style EXPECT_PT(actual, expected, tol), with context streamed via << like other gtest assertions. Here no message is passed, so the call keeps only its three arguments.

A brace-initialised first argument like {m.tx, m.ty} can't pass through a macro. It has to be wrapped as (AIRealPoint{...}). A braced expected argument such as {0, 95} containing a comma probably needs the same care, depending on how the macro is written. That still needs a look. Tolerances stay as they are, including 0 for exact matches. The tests should still snap within 4 and release at 9.